Some sources no longer match the project's formatting style. In this test file, includes and using-declarations are out of the formatter's sort order, and one test setup line runs past the column limit. Running the formatter should leave these sources unchanged, and a future format check should pass without reflowing unrelated code.

In this test file, `<QWheelEvent>` sits before `<QTest>`, so the Qt includes are out of sort order. The using-declarations list `Volume` and `VolumeKind` ahead of `currentDirectory` and `setCurrentDirectory`, while the formatter probably sorts them case-insensitively, which puts the lowercase names first. The `m_volumes` initializer in the test setup puts two `volume(...)` calls on one line that is longer than the column limit. Sibling sources show the same drift: lines kept short by hand, alignment that no longer matches, and a template head split from its class.

I'm not going to reformat by hand. I'll run the project's clang-format configuration over the tree and accept what it produces, wherever a file drifts. The one exception is the `// clang-format off` block around `kDonnees`, which keeps its string literal split and should be left alone. Every change has to be whitespace or ordering only. Reordering includes and using-declarations doesn't change meaning here. The checks are that everything still builds, the existing tests still pass with the same behaviour, and a second formatter run changes nothing.